Binary values behave wrongly in translated queries. A constant such as 0x6162 is held as the number 24930, not as bytes. So CAST or CONVERT of a binary to a text is refused outright. A binary variable or column that got a constant cannot be cast to binary, because its length is lost. Adding two binaries, comparing a binary with an integer or a text, and `IN` lists of binaries don't follow the server's rules. Binary values should behave as on the server: bytes joined by `+`, comparisons as the server makes them, and conversions to text, integer and bit. Anything without an exact form should be refused clearly.

Today the translator writes a binary constant as a plain number, because SQLite reads 0x6162 as an integer. Everything downstream works around that. `castTo` calls `refuseBinaryToText` before any cast to a text, since the number's digits are not the server's characters. `castToBinary` carries a `constant` flag so it can recover a constant's byte count from `sourceType->length`, bounded to 1..8. The runtime `kv_cast_binary` then re-encodes the integer. Once such a number is stored in a variable or column its length is gone, and the runtime refuses the cast. Arithmetic and comparisons never look at binary at all. `typeOf` and `arithmetic` fall through to numeric or text handling, and `convertedComparison` goes straight to the date and number cases. So 0x61 + 0x62 adds two integers where the server joins bytes.

The root cause is the representation. I'd rather fix it at the source: write a binary constant as a blob, and let the operand emitter put out blob literals. A binary operand of `&`, `|` or `^` should instead go out as the integer the server reads. Patching each consumer around an integer that has lost its width is the alternative the current code suggests, and it can't be made exact. With bytes kept as bytes, the width heuristic in `castToBinary` goes away, along with its `constant` parameter, and a binary source is simply a blob. In the runtime, a number arriving with source 'binary' can only come from data kept by an older release. It gets refused with a clear message rather than guessed at.

The pieces go where each case is already decided. In `typeOf` and `arithmetic`, after the date checks, a binary on either side routes to `binaryArithmeticType` and `binaryArithmetic`. That covers `+` of two binaries, and arithmetic with an integer where the binary is converted. In `convertedComparison`, a new `binaryComparison` runs before `dateNumberComparison`. It emits both sides and lets `binaryCompared` convert the binary side against an integer or text, or trim trailing zeros when both sides are binary. It returns nullopt when neither side is binary, so the existing cases still run. The output still goes through `comparisonSql`, so `!=` keeps becoming `<>`. `IN` gets a `binaryIn` step between the number and date handling.

For casts, I put the binary-source check in `castTo` before the binary-target branch. That way binary to text, integer or bit goes through `castFromBinary` with style 0, while binary to binary still reaches `castToBinary`. `refuseBinaryToText` disappears. `convert` needs the same treatment through `binaryConvert`, which handles styles 1 and 2 as well. Variable assignment has to accept a QByteArray. It truncates or zero-pads to binary(n), takes an integer's last bytes, and maps bytes to the characters of a narrow text only when no byte falls in 0x80–0x9F. Anything else is refused.

The edge cases I need to handle are these. Null binaries must stay null. A binary(n) target pads with zeros, and varbinary does not. Comparing 0x01 with 0x0100 must hold as equal because trailing zeros are trimmed. Mixed binary and unknown-typed operands must reach the binary path before the unknown check in `typeOf` returns nullopt. Whatever has no exact form still refuses with 40517 rather than guessing.

Tests should pin down these behaviours:
- 0x61 + 0x62 yields 0x6162.
- CAST(0x6162 AS varchar) yields 'ab'.
- CONVERT of the same constant with styles 1 and 2 yields the hexadecimal text.
- A binary compared with an integer and with a text matches the server.
- 0x01 = 0x0100 is true.
- `IN (0x01, 0x02)` selects correctly.
- A binary variable set from a constant can be cast to binary again.
- Assigning a binary to an int takes its last bytes.
- A binary stored as a number by an older release is refused.